The test X server always starts with a fixed 1024x768 screen. Some tests need a different screen size, for example to check that menus opened near the screen's bottom-right corner stay on the screen. The size should be settable per test, and existing tests should keep today's default.

Right now the Xvfb constructor takes no arguments. It forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded, so every test gets that one geometry. To place a control near the screen's corner and check where the function menu and its lists open, a test needs to choose the screen size, and ideally a small one. I will give the constructor width and height parameters that default to 1024 and 768 in the header, so current callers are untouched. The constructor is marked explicit because it now has parameters. It builds the "WxHx24" string before the fork, so the child only passes its c_str() to execlp and does not build that string after the fork. The depth stays at 24.

I am not adding a separate depth parameter, and I do not validate the values. The server itself rejects a bad geometry. The header comment should say the screen is width by height at 24 bits. A test can then check the size through QGuiApplication's primary screen geometry, and the corner-placement menu test can build on that.